When the workstation helper fails to open a file, folder or web address with the desktop's opener, it only returns false, and the operator sees nothing. I want a failure to show a message. It should say whether a file, a folder or an address could not be opened, give its location with any credentials or ticket in an address hidden, and explain why it failed, so the operator knows what went wrong and where.

Right now Ejecutar trims the target and decides whether it is an address using its own regex: a scheme of two letters or more counts as an address, and a single letter is a drive. Addresses go to station::openWithShell as they are. Everything else goes through station::nativePath first. The bool result is passed straight back, so a failure is silent. The opener now returns a station::Shown result instead of a bool, and the Desktop header offers isAddress, maskedTarget and whyNotShown. I'll use isAddress in place of the local regex so address detection follows one rule everywhere. I'll also rename the method to EjecutarShell and pass a std::source_location to the opener. On failure I choose the wording: "dirección" for an address, "carpeta" when QFileInfo says the native path is a directory, "archivo" otherwise. Then I show an exclamation message box with three lines joined by kCrLf: the wording, the masked target, and the reason. The target goes through maskedTarget because a user:password or ticket query must not appear on screen. An empty target still returns false without any message.

Callers of Ejecutar need to be renamed. The header also needs the new signature, probably with origen defaulted to the current location. A test should install a launcher that always fails and a scripted interaction. It should then check that a file, a folder and an address with credentials each produce exactly three lines with the right first line and a masked second line.